The block catalogue is missing the selection blocks (SELD, EXTR, PEAK, SELC, RECIPE, 2OF3 and the like), the curve blocks (LINEAR, GAP, CHAR) and the trigonometric blocks (SIN through ARCCOT, plus TEXT). Because of that, configurations that use them cannot be loaded or run. They should be registered like every other block family.

BLK_RegisterAllTypes is the one place that fills the type table. It calls a register function for each block family in turn: arithmetic, logic, prog, io, time functions, and so on. The select, curve and trig families have their own headers with BLK_RegisterSelectTypes, BLK_RegisterCurveTypes and BLK_RegisterTrigTypes. Nothing calls those functions here, so FB_GetType returns nothing for these type numbers. I include the three headers and call the three register functions next to the logic registration. Doing it in this aggregator keeps the tests and the benchmark, which build their fixtures from BLK_RegisterAllTypes, consistent with the firmware. Hand-registering per test would not do that.

The type-rows test should check each new type's name, template size, weight and group. That ties down that registration really happens and that no type number clashes with an existing row. The benchmark needs the new types as arguments. The fixture probably needs float and analog-wiring helpers so the new blocks' behaviour can be tested.